When ReArrangeList is called on a session collection whose keys are already dense (for example C1, C2, C3 with no gap), it should leave everything untouched. The keys, the account each session holds, and the list view order should all stay the same. Today a call like that may still shift sessions down. That can give two sessions the same number or attach an account to the wrong key.

Today CClientAPIManagers::ReArrangeList walks from `first` up to `n`. For each i it moves the session keyed rowkeys::session(i + 1) down to rowkeys::session(i). It never checks whether the target key is still occupied. When keysFollow is false and nothing was removed, the target is still in use, so the shift probably makes two sessions share a number or overwrites a session's key. I plan to stop the loop as soon as the new key is still found through indexOfKey or is still in `list`. The reasoning is that a number still in use means there is no gap to close. I am gating this on !keysFollow because in that mode the entries are looked up by key rather than by position.

The test adds accounts 11, 12 and 13 and calls ReArrangeList(1) and ReArrangeList(2). It then checks four things: accountsInKeyOrder is unchanged, each C1 to C3 still exists, each has key() equal to k, and each has m_lAccount equal to 10 + k. It also checks that listKeys still reads C3, C2, C1, so the view order is not disturbed either.